The slideshow editor gives no way to set a picture's own view time, motion path or easing for the selected pictures. It also cannot spread the pictures' view time to fill the play list. Users need both from the main window, with a clear message when the music is too short.

Today ConnectHandlers in TSlideshowForm wires the toolbar buttons and the Images page buttons through the click helper. The per-picture settings only arrive from packages; nothing in the window edits them. The header now declares btnPictureSettings and btnFitToMusic with their slots, and a lazily made PictureSettingsDialog. Timeline gains ApplyToSelected, which keeps each entry's unknownFields, and SetEveryViewTime. So the remaining piece here is to connect the two buttons to btnPictureSettingsClick and btnFitToMusicClick, next to the other buttons that use the same click helper. A separate signal route would be the odd one out, so I use the helper.

The slots themselves and ApplyPictureSettings still need writing. The test should pin several things: Apply touches only the selected entries and leaves the others at their defaults. The dialog's fields stay disabled until the matching box is ticked. The auto-motion seed and the total in Label10 update. Fit to Music reports "too short" and changes nothing when the songs can't cover the transitions, and otherwise sets every view time evenly while spnViewSlide keeps its value.